The explorer window should be able to open on the general problem the way a batch run reads it: several elements, flaps, placements and a ground plane, given on the command line. Today `--explore` only knows a single plain body. Those options are rejected, and the batch path's reading of elements, panel count, vortex choice and vortex position cannot be reached from the explorer's command parsing. The explorer should read the general problem the same way the batch run does, so the two agree.

In this file, `ReadProblemInputs` sits inside the anonymous namespace. It builds a `ProblemInputs` from a `BatchRequest`. It reads the elements through `ReadElementInputs`, and it reads the panel count only when `--panels` was given. When `Check_Circulation` is 1 it asks `ChosenVortexModel` for the vortex model and throws `RunError` with `kChooseVortexOption` if none is chosen. It also copies `Text_Xv`, `Text_Yv` and the ground height. Because of that namespace it is private to this file, and only code in this file can use it.

The explorer's command parser is going to build a `BatchRequest` of its own, from the repeated `--place`, `--flap`, `--ground` and `--general` options, and it needs the same `ProblemInputs`. I could copy the reading into the explorer parser, but then the two would drift apart, for example on the vortex check or on when panels count. So I will move the function out of the anonymous namespace, unchanged, to just before `RunProblemRequest`. It then has external linkage, and its declaration probably has to go into the problem_batch header that the parser includes. That header still needs a look. `ReadElementInputs` and `ChosenVortexModel` stay internal, which is fine because only this function calls them.

The body does not change, so batch behaviour should stay the same. A test should check that parsing an explore command with `--general` and circulation on but no vortex choice raises the same invalid-argument error as the batch run. It should also check that a parsed problem keeps its elements and ground height.